The settings code that reads, places and restores the table's windows is bound to the whole main window, and it reaches into it for seat windows, centring and card-sheet loading. It should depend only on what it actually uses. That way the main window can be split up, and the settings can be built and tested without a full frame.

Today QtSettingsWindows holds a MainWindow& and does everything through it. It calls frame_.SeatWindowOf for seat rectangles and backgrounds, frame_.HumanSeat() to decide whether to rearrange, frame_.ArrangeTableCentred() (also inside a lambda that captures the frame), and frame_.LoadCardPicture for the card sheet. The frame itself is used only as a QWidget, for its outer rect, move and screen checks. The main window is being broken into parts: a TableWindows struct holding the seat windows, a TableFitter that centres the table, and a CardSheetImage. So I'll take those four references in the constructor instead of the MainWindow.

The header only needs forward declarations, with QWidget declared outside the namespace. The source includes the three new headers instead of MainWindow.h. The lambda captures the fitter pointer rather than the frame. HumanSeat becomes a member read rather than a call. Whoever constructs the settings windows needs updating, probably in MainWindow or in the application's start-up. A test should pin down two things: seat rectangles round-trip through SetSeatRect and SeatRect, and a missing seat window gives an empty rectangle and an unreadable background.